When a quest's marker is meant to point at a resource in its target level, the tracker puts nothing there today. It only marks NPCs, shapes and the exits leading to the level. The player should get a Destination marker on the nearest lump of the wanted resource. It should not jump back and forth between two lumps about equally near as the player walks. Once that lump is dug out, it should move on to the next nearest one.

Today targetInMarkerLevel handles only the Npc and shape kinds, and every other kind falls to the default and returns nothing. So in the marker level a quest with a Resource marker gets no target, and updateMarker returns without placing anything. I'll add a Resource case that resolves the quest's markerTarget through the resource registry into a 1-based index. It then scans the level's cellRecords for cells holding that index and returns the middle of the chosen cell in pixels. The cell is computed from the main layer's width, or the level width when there are no layers.

Simply picking the nearest cell each frame would make the marker flicker between two lumps as the player walks between them. So I keep the chosen cell as state. I leave it only when it no longer holds the resource, or when another lump lies at least four cells (ResourceMarkerKeep) nearer the player. That means targetInMarkerLevel can no longer be const.

The state has to reset in a few places. When the current quest index changes, I re-resolve the resource and forget the cell. When the marker is not placed, because the level was left or the quest changed, I forget the cell too. The records are unordered, so among equally near cells I pick the first in row order to keep the result deterministic. An unknown resource or a zero width yields no target.

A test should pin down the following. The marker ignores a nearer lump of another resource. It keeps its lump when another is not four cells nearer, and switches when one is. It moves on when its lump is dug out, and goes away when none are left.